The single class behind the brick link does two jobs at once. It chooses which port is in use, meaning one of the tower ports or the virtual brick, and it is also the brick we talk to. The app-wide pointer to it is named after that mixed class. As a result, a test or feature that only wants a virtual brick with some behaviour changed has to inherit all the port handling too. The port choice should stand apart from the brick device, under a name that says so. Brick search, downloads and the virtual brick must behave exactly as before.

Today the brick-search tests build a `PhantomControl` with a clock lambda. They point each of the `TowerPorts` device paths at a nonexistent node, attach the event sink and install the object as `App().PB`. They then check `ComPortNo()` against `PhantomControl::VirtualBrickPort`, and they look into `control.virtualBrick()` to see whether `Main` landed there. `PortScan` works the same way through `PB()`: it loops `setComPortNo` over the ports below `TowerPorts`, runs the three tower checks and falls back to the virtual brick port. So one object both picks the port and acts as the brick.

That mix hurts most in the datalog tests. `LoggingBrick` only wants to record `GetDatalog` calls on the virtual brick. Yet it has to derive from `PhantomControl`, call `setComPortNo(VirtualBrickPort)` in its constructor and reach the brick through `virtualBrick()`. Likewise, the setup window test polls through the control object as if the control were the device. The cause is that there is no seam between choosing a port and talking to whatever sits behind it.

I will split the two roles. `PortSelector`, seen through an `IPortSelector` interface, keeps what port scanning needs: `ComPortNo`, `setComPortNo`, `TowerCheck1` to `TowerCheck3` and `setEventSink`. It also offers `device()`, which returns the `IBrickDevice` for the port in use. The virtual brick becomes a class of its own, `vbrick::VirtualBrick`. The global becomes `App().Ports`, reached through `Ports()`, so call sites read as port choices. I could have kept the old class name and only added `device()`, but then "phantom control" would keep naming something that no longer is a brick. Renaming now also makes the compiler point out every place that still treats the selector as the device. `TowerPorts` and `VirtualBrickPort` move with the selector, since they describe its ports and not any brick.

Most of the work in this test file is renaming: the include, the fixture member, the constants and the global. `control.virtualBrick()` stays on the selector, so `holdsMain` keeps reading the virtual brick directly. Elsewhere, `PortScan` switches to `Ports()`. The setup window test polls via `brick.device().Poll`. `LoggingBrick` becomes a `VirtualBrick` that also implements `IPortSelector` itself. It returns `*this` from `device()` and passes the tower checks only while its port equals `VirtualBrickPort`. Its comment puts that at port 4, which probably matches the constant, though I should confirm. Any other holders of `App().PB` or `PB()` still need a look so that none are left behind.

Edge cases sit in the port bounds. The scan uses `port < TowerPorts`, while the keys test walks `port <= VirtualBrickPort`. The virtual brick port must stay outside the scanned range, so that it is never saved as `com/comport`, even though `App().BrickPort` still takes it. Both loops must keep their exact bounds. `LoggingBrick`'s checks must also fail on tower ports, so that a scan cannot settle on it by accident.

Tests should pin down that behaviour does not change. Each `BrickSearchCases` row should still end on the same port, with the same stored setting, the same brick text, the same number of messages and the same place where `Main` is held, all within `time.now` of 1000. Choosing the virtual brick in the Preferences should still leave the tower untouched, and a search with no tower should still land on the virtual brick without remembering it.